A BMP that is run-length encoded can be only a few bytes long yet claim an enormous picture. The describer's BMP path decodes the whole picture before it looks at the size, so such a file can take minutes and gigabytes. It should be refused promptly as a load error, and the test fixtures should include such a file.

Today `hugePictures` builds one BMP, a 40000 by 40000 24-bit header followed by 64 bytes of data. For an uncompressed file, the small file size already contradicts the claim. With BI_RLE8 it does not, because runs can cover any area. That case has to be covered separately, or a check that looks only at the decoded result, or at the byte count, can slip through. I am adding a second entry, keyed "rle8.bmp" so the test can find its path. It is 32000 by 32000 at 8 bits with compression 1, because RLE8 needs a palette. The palette has two entries, black and white. The data is a single run of 255 pixels of colour 1, followed by the end-of-picture mark. The offsets and sizes are computed from 14 + 40 + 8 plus the run bytes, so they stay consistent.

That claimed area is about a billion pixels, which is probably well above `kMaxPixels`, but I should confirm this. The header comment for `hugePictures` needs to mention two BMPs. The test should pin down that both the plain and the RLE BMP come back with err "load" and reach no server. It should do so with the loader's own size policy lifted and a CPU-time bound, so that the describer's own header check is what is being tested.